Opening a dictionary is slow because the in-memory search index is rebuilt from every row each time. The dictionary file should carry a ready-made copy of that index, written when entries are imported. Later opens should read that copy instead of rebuilding. The copy must never be trusted after the table has changed behind its back; in that case the index is built from scratch as before. This matters most for large dictionaries, where the rebuild is a noticeable wait.

Today `createTables` makes the main data table and the order table. `importEntries` inserts all entries in one `BEGIN IMMEDIATE` transaction, calls `rebuildOrder`, and commits. Nothing persists the index, so `DictionaryIndex::load` has to rebuild it on every open. The index side now has `DictionaryIndex::prepare`, which builds an index over `main` and stores it in the search image. `load` tries `loadPrepared` first and falls back to `build`. This file's part is to create the image table and its staleness triggers for a new dictionary, and to refresh the image at import time. If I left the triggers in place during import, they would fire once per inserted row to mark an image stale that I am about to rewrite anyway. So I make sure the table exists, drop the triggers, clear the image, insert, rebuild the order, and call `prepare`. If `prepare` reports failure I clear again, so a half-written image never survives. Then I recreate the triggers and commit.

Because this all happens inside the same transaction, the catch's `ROLLBACK` restores both the old triggers and the old image if anything throws. Calling `createTable` at import time also covers dictionaries made before this table existed, though I should check that it is idempotent. Tests should check three things. After an import, a fresh load uses the prepared image and returns the same results as a full build. A later edit through SQL makes `load` fall back to `build`. A failed import leaves the triggers and the previous image intact.